The shell extension's own COM headers use names such as S_OK, E_POINTER, TRUE, FALSE, REFIID and REFCLSID. A platform SDK defines these same names as macros, and macros ignore namespaces. So any translation unit that includes both can break. The shared COM vocabulary needs names that can never meet those macros, so the handler and its host build next to the platform headers.

Right now the common COM header in platform::com declares REFIID, REFCLSID and REFGUID as aliases for const pointers. It also declares S_OK, E_NOINTERFACE, E_OUTOFMEMORY and the other HRESULTs, plus TRUE and FALSE, all as constexpr values. Once an SDK header defines REFIID or S_OK as a macro, the preprocessor rewrites these declarations before the namespace matters, so the code fails to compile or quietly means something else. Wrapping everything in #undef would be fragile and would depend on include order. Renaming is cleaner: constants become the lower-case platform name (s_ok, e_outofmemory), the BOOL values become bool_true and bool_false, and the reference types become RefIid, RefClsid, RefGuid and RefPropertyKey. Types the SDKs declare as real types, such as GUID or HRESULT, keep their names, because typedefs do not collide that way.

In this header, ExplorerMenuFactory::CreateInstance, create_instance and get_class_object switch to RefIid and RefClsid. They have to match IClassFactory and DllGetClassObjectFn, or the override stops matching. The exported DllGetClassObject and DllCanUnloadNow wrappers, the benchmark fakes and every other user of the old names need the same update. The values themselves do not change, so the exported symbols and their results stay the same. A build that includes a platform SDK header alongside ours is probably the check worth keeping.